A run has to guard against stop signals before it has read its arguments, so that early guard is made under the rule to stop at once. Once the command is known it may want to crawl or track, finishing the work in flight, but nothing lets it say so: the guard keeps stopping at once, and interrupted calls keep returning early. The command's own rule should govern from the moment it is known, both for that guard and for the guards it nests in, without losing the handlers that were there before or any signal that has already come.

Today `install_handlers` builds the `sigaction` inline. It uses `on_stop_signal` as the handler, masks every signal in `kStopSignals` while it runs, and sets `SA_RESTART` only when the rule is not `at_once`. It also sets `g_at_once` from the rule, resets `g_second` and `g_seen`, and saves each old handler into `g_previous[i]`, recording success in `g_replaced[i]`. The rule is therefore fixed when the guard is made. A guard made before the arguments are read is stuck with `at_once`, so a crawl or track command would still see EINTR and stop early.

My plan is to move the action-building into a helper, `stop_action(rule)`, and add `StopSignals::set_rule(rule)`. The new method takes `g_mu`, updates `g_at_once`, and installs the new action with a null old-action pointer. It does this only for signals where `g_replaced[i]` is true. Calling `install_handlers` again is not an option here. It resets `g_seen` and `g_second`, which would drop a signal that has already arrived. It would also overwrite `g_previous` with our own handler, so restoring later would put back the wrong thing. Signals we never replaced stay untouched. If `counted_` is false the method does nothing; I still need to confirm that this is the right test for "this guard holds the handlers". Taking the lock keeps the change from racing an install or a restore.

One open question is a signal that arrives before the rule changes. `g_seen` keeps it, but whatever reads `g_at_once` will now judge it under the new rule, and that code needs a look. Tests should pin down several things. A guard made at once and switched to crawl should let an interrupted call resume. A later stop should not be treated as at once. Nested guards should pick up the rule. An uncounted guard should be left unchanged. Tearing down afterwards should restore the original handlers.